The Bt878 capture has no coverage for what happens when its read thread is starved. If the thread is held up for a few seconds, the driver's one-second ring overruns and drops its oldest samples. The read that finds this can also be slow: the driver may answer late, or the thread may take an answer it already has late. In every such case the loss should appear as one gap of its true length at the point where it happened, with no overlap and no drift, and each block's sound should sit where its stamp says.

The Bt878 tests so far run against a manual clock that only moves when the test moves it. The driver's answer therefore lands at the instant it was asked for. The read thread takes two clock readings around each read. Nothing makes those two readings differ, so nothing checks how the driver stamps blocks after a ring overrun when the read itself was slow. The voice recorder path has just been made to put a loss from its own reader at the loss's place, as one gap of that length and never an overlap. I want the Bt878 board held to the same promise.

The subtle part is the two ways a slow read can look. Suppose the driver answers late, so the clock moves right after the first reading. Then the ring keeps running over during the wait, and that wait really is lost sound. Here the expected gap is 1500 ms plus the delay. Now suppose the driver answered at once and the thread only takes the answer late, so the clock moves right before the second reading. Then the samples were already in hand, and the delay must not be counted as lost. Here the gap stays 1500 ms. A stamping rule that trusts only one of the two readings gets one of these cases wrong, so the test has to cover both.

To make this deterministic I derive a clock from ManualClock and override localDateTime. After it is armed, it counts calls under a mutex. It advances by a set number of nanoseconds either after returning the first reading or before returning the second. It disarms itself after the second call, so later reads answer at once. Real sleeps would make the test flaky, and they could not put the delay on one chosen side of the read. The clock type differs from the one the existing Bt878 fixture uses, so the test needs its own fixture. That fixture has the same idle and pass helpers, which wait on wakeAtNs and passes.

Some edge cases bound the numbers. The stall is 2500 ms against a one-second ring, so 1500 ms is dropped. The extra delays, 300 ms and 80 ms, stay within a read's worth, so the ring does not run over a second time during the slow read itself. Open runs with auto-advance on so it does not hang, and auto-advance is switched off afterwards. Twelve passes settle the stream before the stall, and 25 passes follow it. The blocks are 500 ms with a queue depth of 60, which is enough to hold everything until it is popped.

The driver's stamping after an overrun probably has to change so that both slow cases place the gap correctly. I still need to look at how it uses the two readings around a read now. The voice recorder and IP camera work going on alongside follows the same rule, one gap of the time lost at its place, so the Bt878 fix should agree with it.

The test runs three cases under SCOPED_TRACE: answered at once, answered late, and taken late. In each it requires, through OneGap on the joins, exactly one gap of the expected length and nothing else, with tolerances of 0.25 and 0.01. For every block after the first except the one at the gap, the phase of a 1000 Hz tone measured against its stamp must be within 0.05 of zero. That is what proves every block's sound lies where its stamp says.